The header reader and the data locator now follow a WAV file's chunk list instead of reading fixed offsets and taking the first "data" in the opening bytes. The fuzz target still expects the old behaviour, so real layouts fail its checks. These include a metadata chunk before the format, a longer format chunk, an extensible format, RF64, and "data" inside another chunk. The target should check what the readers now promise for WAV files and keep the old expectations for anything that is not WAV. Its seeds should also cover these layouts, so fuzzing reaches the chunk-walking paths.

Today `VerifierLecteurs` expects two things of every input. It expects the record from `Lire_EnteteWav_Verifie` to be the input's first 44 bytes byte for byte. It expects the locator to land on the first "data" wholly within the first 255 bytes, which `Attendues` computes. `VerifierSortie` then rebuilds the source record from the input bytes and finds the samples through that same search. It also skips the check that the output relocates when the copied sample rate happens to spell "data". With the readers now walking chunks, all of this is wrong for WAV files. A file with a LIST chunk before "fmt " would fail the first comparison. A file whose earlier chunk holds the word "data" would fail the `PosData` check.

So I split the oracle by kind of input. I call an input WAV when it has at least 12 bytes, starts with "RIFF" or "RF64", and has "WAVE" at offset 8. Non-WAV inputs keep the old checks exactly: the first 44 bytes, the searched tag position, whether the search found it, and the size. I rename the search helper to `Recherche` and its struct to `DonneesRecherchees`, since it is no longer what is expected of every file, only the fallback.

For WAV inputs I cannot predict the walk's result without reimplementing it, so I check properties instead. If the search finds a tag, the walk must find data too. If the walk finds data, `PosData - 5` must point at a "data" tag inside the input. `TailleDonnees` must then equal that tag's 32-bit size, or the file is RF64 with 0xFFFFFFFF there. If the walk finds nothing, `PosData` is 4 and the size is 0. The record, when there is one, keeps the file's first 12 bytes and has "fmt " with a nonzero `TailleFmt`. Its Data tag is "data" or four zero bytes, and its `TailleData` is the located size held at 0xFFFFFFFF. A WAV file of 44 bytes or more may now lack a record when it has no usable format chunk. So the check that a record exists exactly when the file is long enough applies only to short or non-WAV inputs. The dialogue count still ties the box to a missing record.

`VerifierSortie` must stop deriving the source from the raw bytes. I return the readers' record and data from `VerifierLecteurs` in a small `Lecture` struct and pass them through `VerifierConversion`. That function now requires a record whenever an output appeared. The sample start then comes from the located data, probably through `DebutEchantillons`, which I still need to confirm matches `PosData + 3`. The announced frame count comes from `TailleDonnees`, which is now 64-bit, so the relocation check compares against `quint64(N)`.

The special case that skipped relocating the output when the rate spells "data" can go. The locator walks the canonical output's chunks, so the real data chunk at 36 is found whatever the rate bytes say. That should be pinned: the relocated `PosData` must be 41 every time.

Finally, the seeds. `GrainesDeLaCible` gains every layout from `test::DispositionsWav()` and two hand-built lists out of order. One has two format chunks, mono then 8-bit. The other puts data before the format. These are the layouts where a reader might wrongly take the last format chunk, or drop chunks after a misread size, so the fuzzer should start from them rather than hope to stumble on them.